The compiler's class-member parsing is one long function that mixes reading the member head, methods, statics and object members. The diagnostics helpers sit in the top-level source too. It should be split into readable per-rule pieces, with behaviour kept the same, so the parser is easier to follow and maintain.

Today _doClassMember takes the class, a usedAsBase flag and the object-member vector, and returns bool. As a single function it has to read the static keyword, the destructor form and the name before it can branch into a method or data names. Splitting it into smaller per-rule functions means passing that head between them. I don't want three loose parameters threaded through each call, so I'll define a small struct in the shared internal header next to MoxFuncContext. It holds the name (set to "dtor" for a destructor), isStatic and isDtor.

The public compiler header can only forward-declare MoxMemberHead, and it already does the same for MoxFuncContext. So the full definition belongs in the internal header, which the declaration and statement sources both include. Its opening comment must now say that it covers more than the per-function context. Tests should pin down that static methods, destructors, static data and object members still compile exactly as before, and that error counts don't change.